Incoming layer-chunk and cell-value records for an area get applied as they arrive. Nothing checks a value against what the map and the running game allow. A land type, structure number, anchor, construction state or owner that is out of range, or an owner beyond the game's company count, ends up in the grid. A saved game would have been rejected for the same thing. Such records should be refused whole, with nothing applied.

At the moment only Validate, which loads saved games, checks cell contents. CheckCells walks the grid, checks that a covered cell's anchor is in the grid and holds a structure, and that the construction state lies between kConstructionNone and kConstructionBurning. Validate then range-checks land type, structure and owner, and matches the construction type against the state. ReadLayerChunk and ReadCellValues take no limits, so they cannot do any of this. I mean to split those checks into per-cell helpers. CellHangsTogether covers the anchor and state rules, LayerValueFits the per-layer ranges, and CellFits adds the rule that an under-way type must be a real type and that burning needs a fire structure. CheckCells and Validate can then call the same code as the readers, and the two paths cannot drift apart. Both readers take a CAreaLimits, and the owner is bounded by limits.maxCompanies, which is the game's company count here and not the map's maximum.

For atomicity I check every touched cell before writing. That includes cells whose anchor the update clears out from under them, so a check after the update is probably needed. The test dispatcher and the fuzzer both need limits passed in. The tests should cover each bad value, including an owner just above three companies, and confirm that the copy is left unchanged.